The source formatting is inconsistent across the update and helper code. Some statements are wrapped well short of the project's column limit, others run past it, and one-line if/else bodies are mixed with split ones. Reformat every file to match the configured style so later diffs only carry real changes. Behaviour must not change.

In this file, two statements are wrapped at a narrower width than the rest of the project uses. One is the scheme and host check in RedirectChain::follow that returns Outcome::NotHttp. The other is the concatenation in progressText. Both fit within the configured limit as single lines, so the formatter would join them. Other files have the opposite problem: lines run past the limit, and if/else chains sit on single lines. I would rather run the formatter over the whole tree than hand-edit this one file, so everything converges on one width and one brace and else style at the same time.

Nothing semantic may move. The condition must keep its exact operators and grouping: an invalid URL, a scheme that is neither http nor https, or an empty host still yields NotHttp. The progress string must still build the same " MB " text around the separator. The existing tests should pass untouched. What is worth pinning down is a formatting check, for example the formatter run in dry-run mode, so the style does not drift again.